When saving the comm log, a name typed without an extension gets ".log" added after the file dialog has already asked about overwriting. So an existing .log file can be replaced without warning. Saving should ask before replacing the file that will actually be written.

Today `MyCommDialog::Save` calls `QFileDialog::getSaveFileName`, which confirms overwrite only for the name the user typed. After that, `.log` is appended when the suffix is empty. The question is asked about the wrong name: an existing "foo.log" is silently replaced when the user types "foo". I build the dialog myself with `setDefaultSuffix("log")` and turn off its own confirmation with `DontConfirmOverwrite`. I keep the suffix fallback in case the dialog doesn't apply it. `SaveCommLog` then asks once, for the final path.

I put the question in `SaveCommLog` behind an `askBeforeReplacing` flag that defaults to false, so other callers keep their behaviour. It checks existence with `symlink_status` and an `error_code`, so a dangling link still counts and nothing throws. The question reads path plus " already exists.\nDo you want to replace it?" under the caption "Save Comm Log File", with Yes/No buttons and a warning icon.

Tests should pin down four cases. If the answer is anything but Yes, it returns false before `text.Update`, the file is left untouched and "SaveLogFile" is unchanged. If the answer is Yes, the file is written. If the path is absent, no question is asked. If the flag is false, there is no prompt.